The music endpoints have no explicit library to work from. Tests make them find songs by overwriting HOME in the process environment, and song lists are built without limiting how many run at once, even though each one holds a whole library in memory. I want the application to give the server the library rooted in the user's home folder, with song lists built off the event loop, one per core at most. I also want a way to see what the server and the library are doing when asked.

Today main sets up the application and the single-instance check, then goes straight to the shared HTTPServer, the delegate and the window. Nothing hands the endpoints a library. The tests show how that is worked around now: each one rewrites HOME with qputenv before starting a server. I am making the library an object the server passes to every handler it creates, through an EndpointContext set with setEndpointContext. This keeps the environment out of it and lets each test use its own temporary home. In main I build a MusicLibrary on QDir::homePath() and a QThreadPool capped at QThread::idealThreadCount(). Each list holds a full library in memory, so an uncapped pool would waste it. Order of declaration matters. The pool comes first so it is destroyed last, because the library waits for its outstanding lists when it goes away. The context points at the library, so it must be declared after it and outlive the server's handlers. The shared server probably lives past main, so I should check what happens to its handlers once main returns.

The other mains and test fixtures get the same wiring. Their cleanups reset the server before the library, and the library before the home folder. Their SIGPIPE ignores go away, so I need to confirm broken-pipe handling is now done elsewhere. I also add a --verbose argument that turns on the pellisor.*.info logging categories. Tests should pin down that songs are found under the given home without touching HOME, and that a server with no library answers no list and finds no song.